The status bar says nothing to screen-reader users. The connection label changes its text between "Connected", "Not connected", a lost port and the firmware-update countdown, and assistive technology is never told. The transfer progress bar has no accessible name. As a transfer runs, neither what is moving nor how far it has got reaches a screen reader. Blind and low-vision users therefore cannot tell whether the pedal is connected or whether a send or receive is moving.

The status bar should name its progress bar and announce each change of connection state and transfer progress.

Today `updateConnection` calls `m_connection->setText` directly in four branches: the firmware countdown, connected, the port lost, and plain not connected. A QLabel's text change gives a screen reader no notice, so a blind user only learns the state by hunting for the label. The same holds for `m_progress` in `showProgress`. It gets a value, a format string that carries `what`, and is shown, but it has no accessible name, and neither the description nor the value is pushed to assistive technology.

I am routing all four connection branches through one private `showConnection(text)`. It returns early when the text is unchanged, sets the text otherwise, and fires a NameChanged event through the project's Accessibility helper. The early return matters. `updateConnection` is probably called often, and with the firmware countdown the text changes every second. Without the guard, every repeat call with the same text would re-announce it and flood the user. Putting the check in one place avoids repeating it four times and keeps later branches from forgetting the announcement. The new declaration goes in the header next to `showProgress`.

For the progress bar I set the accessible name "Transfer progress" once in the constructor. In `showProgress` I keep `what` as the accessible description and announce DescriptionChanged only when it actually differs, so a run of progress ticks for the same item does not repeat the item name. The value goes out on every call via `announceValue`, using `m_progress->value()` after clamping rather than the raw `done`. That way the spoken number matches the bar, even when `done` exceeds `total` or `total` is zero. An empty `what` is a valid description and is compared like any other.

Tests should check several things. The accessible name should be on the progress bar. Calling `updateConnection` twice with no state change should announce only once. Moving from connected to port lost should announce the new text. The description should update on a new `what` but not on repeated calls with the same one.